The face helper is named "box face" even though its struct describes any single axis-aligned face. It is now also used for the fridge and the cooker, not just box-shaped furniture. Rename it so the name says what it is, and keep every caller drawing exactly as before.

Drawer::draw binds three textures in turn and passes slidingBox::panelFaces (2 faces), edgeAndWallFaces (9) and bottomAndTopFaces (4) to drawBoxFaces. That helper, together with the BoxFace struct and emitBoxFace, lives in box_face.h. The struct describes one axis-aligned rectangle: a min and max that are equal along the facing axis, the side it faces, and the directions its texture coordinates grow. It has nothing to do with a box as such. Now that the fridge and cooker are also modelled this way, the header comment listing "the furniture below" no longer fits either. So I am renaming the header to axis_face.h, the struct to AxisFace, and the helpers to emitAxisFace and drawAxisFaces.

This is a pure rename, so I am not adding a compatibility alias. Every caller has to change together: the drawer, the dishwasher front, the cabinet door, the sliding-box face tables, and the drawing tests. The counts and texture bindings stay exactly as they are. The existing winding test, renamed, should still show that each face winds counter-clockwise toward its side. The drawer and dishwasher captures should come out unchanged.